The flash command misleads in two ways. When `--previous` shows that the image already matches the chip, nothing is programmed, yet the closing "done:" line still says the range was "checked by flashrom". It should instead say that the chip is only taken to hold the image on `--previous`'s word, and that `--verify` reads it back. Separately, empty values for `--previous`, `--flashrom`, `--chip` or `--programmer` are accepted silently, leaving flashrom to pick or to refuse in its own words. They should be rejected up front as usage errors.

Today runFlash ends with "done: the range … holds IMAGE" and then chooses between two suffixes. It says "(read back and compared)" when result.readBack is set and "(checked by flashrom)" otherwise. The "otherwise" branch also covers the case where --previous equals the image and nothing was written, so flashrom checked nothing. The Report observer appears to know whether anything was written, so I'll add a third branch keyed on report.written. It says "as --previous says (not read; --verify reads it back)". That is honest, and it points at the flag that would actually confirm the chip's contents.

For the empty values, --previous and --flashrom are file names, so they can reuse namesAFile(). I'll check that it yields "an empty name names no file". --programmer and --chip need a small validator, namesOne, that rejects only the empty string with "an empty value names no programmer/chip" and passes any other value on to flashrom. Tests should pin the new ending of the unchanged-image run. They should also add the four empty-value refusals, each with exit code 2 and the chip left as it was. The forms should include both `--opt=` and `''`.